Three problems show up when saving or opening a case. If another program has the case file locked, such as a colleague's save still in progress, the program waits for the lock with its windows frozen and unpainted. If that wait finally gives up while reading, the user gets only a bare "kan ikke leses." with no reason. And in the "Lagre uten dem?" question, pressing Enter answers Ja and drops the listed lines. The windows should keep painting while the program waits, without taking keys or clicks until the wait ends. The read error should say why the file could not be read. Enter should keep the file as it was.

The lock wait happens in the file layer: `LockWholeFile` retries a non-blocking lock until its patience runs out and sleeps between tries. When a save or open starts from the GUI thread, that sleep blocks the event loop, so the window goes grey for as long as the colleague holds the file, up to the lock wait's 20 seconds of patience. The file layer is going to accept a pause callback in place of its plain sleep, and I want `TMainMng` to install one once, from its constructor, behind a function-local static. My pause runs `processEvents` with `ExcludeUserInputEvents` and then sleeps. Letting input through would allow a second save or a menu action to start inside the first, and that reentrancy is not acceptable. I also check that the call is on the application's thread, and off it the pause is just a sleep. Moving the wait onto a worker thread would mean restructuring the synchronous save and open path, which is far more than this needs. Timers and other non-input events will still be handled during the wait, and I need to check that none of them touches the file being saved.

`CannotRead` currently maps EACCES/EPERM and EIO to reasons and everything else to a bare "kan ikke leses.". When the lock wait times out it returns EWOULDBLOCK, so that case should get its own branch. That branch reuses `kor::WhyNotWritten(error)`, so the wording matches what the user already sees when a write is refused.

`AgreeToLeaveOut` asks with Ja and Nei but no default button, and Enter picks Ja. I will pass `mbNo` as the default. I still need to confirm that `AskMessage` takes a default-button argument and makes Qt's default button follow it. A test should press Return on that box and check the file is unchanged. Another should hold the lock from elsewhere and check the read message gives the reason.